The password is kept out of the log file only. A server reply that echoes it can still appear on the status line, on standard output and on standard error, and those often end up in cron mail, CI logs or screen shares. Every output a run produces should replace its secrets with "***".

Today the log file object owns the secret list. Its HideSecret stores the raw secret, plus the escaped form when that differs, and sorts the list longest first so a secret inside another is not left half shown. Its Write replaces each match with "***" and resumes the search right after the replacement, three characters past where it starts. Nothing else consults that list, so the status line, the reporter's stdout lines and its stderr failures print a repeated password as is. I will move the list and the replace loop into a small reusable mask in the text toolkit, with a Hide and an Apply. The log file keeps one as a member, the sync core owns one named secrets that ShowStatus applies before it truncates, and the reporter points at that same mask, so one place decides what is secret.

Hide ignores an empty string, adds both the raw and the escaped form, skips duplicates so hiding the same password twice adds nothing new, and keeps the longest-first order. Tests should check that a status whose cut point would fall inside the password shows none of it. They should also cover a nested secret, the escaped form, and an empty secret, which must hide nothing.